The core's app header pulls in the whole plugin interface just to name the setup-hook type, so anything that includes the core gets the plugin API too. The setup hook should be usable without depending on plugins, keeping the core header lighter and its dependencies clearer.

The plugin header currently defines two things: the `Plugin` interface and `SetupHook`, the callable taking an `Application&` that runs once on the main thread before the handler sees the ready event. `AppCore`'s header includes the plugin header, probably only for `SetupHook` plus a by-name use of `Plugin`. That couples every includer of the core to the plugin API. I am moving `SetupHook` into its own small setup header. The plugin header then includes that header, so plugin authors still see the hook type through it and need no change. The core header includes the setup header instead and forward-declares `Plugin` and `AppHandle`.

If `AppCore` holds plugins by owning pointer, a forward-declared `Plugin` means the implicit destructor can no longer be made in the header. I am declaring `~AppCore()` and defining it in a source file where `Plugin` is a complete type. Any translation unit that used plugin names through the core header now needs a direct include of the plugin header, like the Linux platform file. I am doing a similar split for the event helpers `deliver`, `deliver_to_all` and `check_event_name`, moving them out of the family makers header into an events header, and fixing their includers. No behaviour changes, so the build itself is the test. A check that the core header compiles on its own would pin this down.